The simulator tests lean on the host in ways that make them heavy and fragile. One test opens over a thousand idle connections and first has to raise the process's open-file limit. Another starts orx-sim under a shell `ulimit` and has to be skipped under the address sanitizer. A third checks the seeded reply jitter of individual links. I want these host-limit and jitter checks out of the suite, so that it runs the same on any machine and under any sanitizer. The tests for stop, idle timeout, fault injection and the process's signals and logs must keep their coverage.

Today the combined simulator test does several jobs in sequence. It checks that Stop ends idle and stalled connections at once. It then raises the open-file limit with RaiseOpenFileLimit, asserting at least 2 * MANY_CONNECTIONS + 100, and opens MANY_CONNECTIONS (1100) PlainClient sockets so that descriptor numbers pass FD_SETSIZE. It exchanges a request on a fresh client and on the last idle one. After that come the idle-timeout check, the LinkFaults jitter draws per connection, and the loseEvery/maxRegisters faults. Separately, OrxSimProcess has a test that wraps orx-sim in `ulimit -n 32`, fills the descriptors with libmodbus clients, and expects a refusal rather than a timeout, then service again once the clients close.

What I dislike is that these pieces depend on the machine. The thousand-connection block fails outright if the hard limit cannot be raised that far. The ulimit test needs a shell prelude and an ASan skip, and it polls up to 500 times at 10 ms, so its timing depends on load. The jitter block checks LinkFaults draws directly, with reproducibility per seed and a spread of 10 to 50 ms around 30. That is a unit check of the delay generator squeezed into a connection test. It probably goes because the jitter knob itself is going or moving, which I still need to confirm in the other files.

I prefer removing these checks to weakening them, for example by lowering MANY_CONNECTIONS below FD_SETSIZE. A smaller count would no longer test anything past select's reach, so it would only cost time. Keeping the ulimit test behind a stronger skip would leave a test that rarely runs. The rest of the combined test stays as it is: the stalled/idle Stop check, the quick idle timeout against SHORT_IDLE_MS, and the faulty simulator with loseEvery = 3 and maxRegisters = 8. I rename the test to match, dropping "ServeBesideAThousandIdle".

Several things become dead once those blocks go. The sim/OpenFileLimit.h include and the MANY_CONNECTIONS and FILE_LIMIT constants go, and so does the move constructor of PlainClient, which existed only so a vector of them could grow. The `reply` bytes were used only by the thousand-connection exchange, so they go too. SimProcess loses its shellFirst parameter, and its comment no longer mentions running anything first. The PlainClient comment should stop justifying itself by select's descriptor limit. It is still needed for frames libmodbus would not send, and for waiting on an empty exchange, as in the idle-timeout check.

Outside this file, I need to check whether RaiseOpenFileLimit and its header are still used by orx-sim's main or anything else. If not, they and their build entry probably go. The same holds for the jitter option in LinkFaults or the command line. The CommandLine defaults test may then need its expectations adjusted, which needs a look.

For what the tests should pin down afterwards: the remaining test must still show ECONNRESET on the stalled libmodbus client at Stop, and an empty exchange no sooner than SHORT_IDLE_MS on an idle connection. The lost-every-third and exception-3 behaviour on the faulty simulator must still hold. The process test must still cover SIGTERM, SIGINT and SIGHUP, with the logs and saved alarms. None of them should need a raised limit or a shell prelude.